DTMF fields (the groups and the revive code) reject lowercase letters. Typing "a", "b" or "d" brings up the "DTMF:1,2,3,4,5,6,7,8,9,0,*,#,A,B,D" message and drops the character, even though the user clearly means A, B or D. A small letter that has a valid DTMF counterpart should be accepted and shown in upper case. Characters that are truly invalid should still be refused with the same message.

Today the DTMF line edits accept only the exact characters listed in the message: digits, *, #, and capital A, B and D. A lowercase letter is treated like any other invalid character. Typing "1a" into DtmfGroup1 leaves "1" and shows the message. Inserting "12ab#9999999" into DtmfGroup3 keeps "12#9999". In the revive code, "d-D-1-2-3-4" becomes "D1234" because the small d is dropped. I want the input filtering to upper-case a small a, b or d and keep it. Everything else stays as it is: the hyphens are still stripped and the group still stops silently at the length limit.

That breaks the existing assertions, because they used a and b as examples of bad input. I'll switch those to e and f, which still have no DTMF meaning, so the message and the "12#9999" result still hold. The stored bytes "0701020C09090909" stay the same. The revive case now keeps both d's, and the field's length cap cuts the input to "DD123". I'll put a comment on that case so the expectation reads as intended. Elsewhere, a window-level test should check that typing "1a*d" ends up as "1A*D".